At startup, standard output asks the system to widen its pipe to a megabyte, even though most replies are small and many runs never write more than the usual pipe capacity. That request costs start time for nothing. The pipe should be widened only when a write large enough to need it actually arrives.

Right now OpenStandardOutput ignores SIGPIPE and then calls WidenOutputPipe, which runs fcntl with F_SETPIPE_SZ at 1 << 20 on STDOUT_FILENO before any byte is written. Every start pays for that request, even when every reply fits in the usual 64 KiB. The widening only helps once a single write would otherwise be cut into turns of writer and reader, so the request should wait until such a write shows up. The stream is the only place that sees each write's size, so the decision belongs in TFdStream rather than in the opener. I'll give TFdStream(int fd, bool widenPipe = false). Before Write, and before WriteWithHeader using header plus body, it asks for the wider pipe once, and only when the count exceeds 64 KiB. It clears the flag before asking, so there is no repeated syscall even if the request fails or the fd isn't a pipe. The F_SETPIPE_SZ guard and the fcntl include move into the stream's source file, and OpenStandardOutput just passes true.

A test on a real pipe with a draining reader should pin this down. Small Write and WriteWithHeader calls leave F_GETPIPE_SZ at its original value. A 300000-byte framed write then makes it grow. Every byte should still arrive. Separately, I'm also capping malloc arenas at one, since the worker's own arena is another start-up cost.